Every plug-in call in a batch run registers its thread as a worker, so that callbacks made from that thread can find their plug-in and path. Today each registration, each unregistration and each lookup takes a lock shared by all workers, and each registration copies the plug-in path into a map. That is needless cost on a hot path. Registrations also cannot nest: an inner registration on the same thread replaces the outer one, and when the inner one ends the outer one is gone. Registering should be cheap and contention-free, and nested registrations should work, with the innermost one counting.

Right now TBatchRun keeps its worker registry in an unordered_map keyed by thread id, guarded by FWorkersLock. TBatchWorkerRegistration takes ThreadCurrentId() on construction and calls RegisterWorker. That does insert_or_assign of a TWorkPathOrigin built from ALib.PluginPathName() and the path. The destructor calls UnregisterWorker, which erases the entry. The callbacks reach the registry through the WorkerRegistration helper, which calls Worker(ThreadCurrentId()) and takes the same lock again. So every plug-in call locks twice and stores a map node, and every callback that asks for its origin locks once more. Because the key is only the thread id, a second registration on a thread overwrites the first. Ending it then erases the entry, and the outer registration is silently lost.

The registration object already lives on the worker's stack for exactly the span of the call, so the thread can simply point at it. I plan a thread_local pointer to the innermost registration. Each registration stores its run, a reference to the lib, a copy of the path and the previous pointer. It sets itself as current on construction and restores the previous one on destruction. This needs no lock and no node allocation; copying a QString only shares its data. Nesting falls out naturally, since the innermost registration wins and the outer one comes back when it ends. A per-thread stack container or a thread_local map would also work, but both allocate. The intrusive chain costs nothing.

Worker() loses its thread-id parameter. It reads the current registration and returns none when there is none, or when that registration belongs to a different run. The name is built from FLib.PluginPathName() only on lookup, which is why the lib must outlive the registration. The registration only needs a const run now, and the run reaches the registration's private members through a friend declaration. The thread-id helpers and the Thread include go away from the run and from the callback code. The header comment on locks changes to say the registry takes no lock.

The scheme depends on registrations ending in reverse order on the thread that made them. That holds for stack objects. The callback test fixture uses an optional that it emplaces and resets on its own thread, so it keeps that order too.

The run test should check that eight threads registered side by side each see their own path. An inner registration should hide the outer one and then hand it back, and after the outer one ends the thread should see nothing. The main thread should also see no worker.